When an account's revert record can't be read, the error reads "the revert record of <account description> cannot be read … <account description> skipped". The description ends up buried mid-sentence and is repeated. Reword it so the account is named once, at the front, and the consequence is plain.

Right now readSwitchedVnets catches the parse failure from res::RevertRecord::parse, logs an error through the "tq" logger, and returns false so the caller leaves the folder alone. The message puts `what` in twice: once after "the revert record of" and again before "skipped". The caller probably passes something long as `what`, like "account_info entry 1 (subscription …, account demo-prod)". That makes the sentence awkward, and "switched VNets cannot be told apart" is vague. I'll open with "**Error** " + what + ":" and then say the revert record can't be read. The exception text stays in parentheses. Then I'll say which of its VNets are switched over can't be told, so it is skipped and its folder is unchanged. The control flow stays as it is: it still returns false.

The rediscovery test only checks the log for "cannot be read (", so it should pin the full new wording instead. It should look for the account-prefixed opening built from e2e::subId(1) and demo-prod, and for the closing clause. It should also still check that the run's status is 1 and the account snapshot is unchanged.